Only the recording web view gives up on a page that never answers, after a fixed 60 seconds. A page load in a browser-engine view can hang forever. Every web view's load should end on a time-out that tests and apps can set, and it should show a progress bar while it loads.

Right now RecordingWebView owns a Timer. It starts it in start() with kTimeout, stops it in cancel() and finished(), and on expiry timedOut() cancels the request, clears the text and reports "The request timed out." No other concrete view has this, so the guarantee that a load ends depends on which view the factory makes. I am moving the timer into WebView itself. didStartLoad arms it with a settable load time-out, and on expiry the base calls a new pure virtual stopLoading() and then reports the failure. RecordingWebView then only needs to override stopLoading: cancel the reply and clear the content, without reporting anything itself. QXWebEngineView needs the same override.

Once the base reports the end of a load, a late finish or failure after the time-out has to be dropped, so that the delegate sees exactly one end per load. stopLoading may also lead to the view being deleted, so timedOut guards itself with a QPointer. The tests should read WebView::loadTimeout() instead of the old constant. They should check that the view is still loading one second before the time-out, fails at it, and that the progress bar shows and then hides again.